The statement cache does a node allocation every time a statement is returned and a deallocation every time one is borrowed, because idle statements sit in a multimap keyed by their text. This happens on the hot path of every execute. Borrowing and returning a statement for a known text should allocate nothing, and the idle cap should still hold.

Today idle_ is an unordered_multimap from string_view to sqlite3_stmt*. The key points at sqlite3_sql of the statement itself. Return emplaces a new node, and Borrow finds one and erases it, so every lend-and-return cycle costs a heap allocation and a free. I want to key by an owned std::string and map it to a vector of idle statements. A text keeps its vector when the vector empties, so pop_back and push_back reuse the same capacity. I can no longer key on the statement's own text, because a list can outlive its statements, so the key has to own its string. A transparent TextHash with std::equal_to<> lets Borrow and Return look up a string_view without building a string.

The cap on idle statements used to be idle_.size(). Now it has to be a separate idleCount_, kept in step in Borrow, Return and Clear. Empty lists cause a second problem. Texts built from spliced values would leave keys behind that are never used again. So when a new text arrives and the map already holds 4 * kMaxIdle keys, I erase the empty ones first. Borrow must treat a found but empty list as a miss. A test should check that the idle count stays capped, that reborrowing a text returns a pooled statement, and that Clear finalizes every statement in every list.